The windowed monitor and the headless monitor each carry their own copy of the core: the relay, the display table, the time stamps and the capture, with their rules. The two copies can drift apart. Command-line options for ports, line settings and table are also not applied in the windowed start the way they are in the headless one. I want one shared core that both front ends use, and the windowed start should apply those command-line settings after the load.

Today Analyse builds its own TrafficPipeline and Relay and wires them up itself. It relays each chunk into CHECK_NO, sends the application's open and close to VSPort_OnOpenClose, and load() works out the directory and hands it to the pipeline and the relay. The headless monitor repeats the same work on its own, with its own port fields, default-save and line-setting handlers. Any rule fixed in one path has to be fixed again in the other. I plan to move that core into a Session object that Analyse owns. Analyse keeps m_pipeline and m_relay as pointers taken from the session, so the existing accessors and the helpers that still take a relay or a pipeline do not change. CaptureControl, PortSelection and ConfigControl get the session instead. I prefer this to factoring out shared free functions, because the state (settings, directory, unload sequence) has to live in one place. The session then raises unloaded, which drives finishUnload.

For the command line, Analyse gets useStartSettings(StartOptions). It runs after the load and applies the values as if they were picked from the boxes' lists and a preset button, so the usual reopen and save paths run. StartOptions and Session only need forward declarations in the header. A test should check that the given ports and table take effect after the load. It should also check that an unload still writes the capture trailer before unloaded arrives.